When the text-to-speech service can't be reached, the play-audio button on a study card gives a poor result. This covers a refused connection, a dropped connection, no answer in time, or an error status. The button should not stay in its loading state or quietly do nothing. It should go back to its idle icon, show one short "音频获取失败" toast, log the failure, and not report the side as finished. The next side must still read once the service works again. Leaving a side while its speech is still loading should also return the button to idle, with no toast.

Pressing play on a card's audio button starts a speech request. The button enters a preparing state with the "加载中" text, and when the audio arrives it plays and then calls the finished callback. I need to confirm how the button and the speech synthesizer handle the failure paths today. The success path and reading the back side are already covered. Nothing checks what the button looks like when no audio comes back. Nothing checks what happens when the user moves on before the audio arrives. These are the cases that leave a card stuck or silent.

I want one clear outcome whatever the cause. The button leaves preparing, its text is empty, and it goes back to Qt::ToolButtonIconOnly. isPlaying() is false. Exactly one toast reads changeLangeString("音频获取失败"), and the log contains the same phrase. The finished callback is not called, because nothing was read. The simplest reliable way is probably to route every failure from the synthesizer into the button's single reset path. Handling refused, dropped, timeout and error status separately in the widget would let them drift apart, so I'd rather not.

The four causes each need their own setup in the test. For "refused", the TTS host key points at an unused port. For "dropped", the server uses FakeReply::broken(). For "no answer in time", the reply is delayed by 5000 ms. For "error status", the server returns a 503 JSON body. I set SpeechSynthesizer::timeouts() to { 15000, 300 } so the delayed case fails quickly. Since the reply waits 5000 ms, the 300 value is probably the limit that fires here, but I still need to check what each number means. A table with SCOPED_TRACE keeps the four cases in one loop. The log is cleared at the start of each case, which keeps the log check per case.

Recovery matters as much as the failure itself. After each failure, I point the host back at the fake server and give it a good reply. Then I call setSide with a new card text and press play again. The finished count must reach 1, and currentPath() must be the cache file for the second text. The toast count must stay at one, so the side that read adds no toast. This catches any leftover "failed" or "busy" state that would stop the next card from reading.

The second case is a side left while its speech is loading. The handler delays only the "slow side" text by 1500 ms. I press play, wait until the server has the request, and then call setSide("next side"). At that moment the button must already be idle: not preparing, with empty text. Pressing play again must read "next side". The last read request must carry that text, and there must be no toasts. The abandoned request has to be dropped silently, not shown as a failure. Its late reply must not start playback or change the new side's state.

The test file needs common/Translations.h so it can compare against changeLangeString. Other parts of the same effort probably touch the AI study aids and background requests. They also show failures without extra noise, but they are separate from this widget. For the button itself, the tests must pin down four things. The same idle state and single toast appear for all four causes. The finished callback is not called on failure. The next side still reads. A side abandoned mid-fetch leaves the button idle and adds no toast.